On the console front end, file and folder names are shown and read through the ANSI text conversion, but the system stores names in its own code page. Names with letters outside the ANSI code page come out garbled, and typed paths may be wrong. Names must round-trip in the system's code page, and ordinary text must keep its current conversion.

Right now `ConsoleBackend::ReadLine` runs every typed line through `from_terminal`. `RenderPage` sends field, combo and list row text through `Term`, which is the ANSI conversion. So a control that holds a path, and an owner-drawn row that paints a folder name, both get the ANSI code page. Any line that is not text for a control, such as a command, is converted too. I'll add `name_to_terminal` and `name_from_terminal` to `ConsoleOptions`. Two helpers, `TermOf` and `FromTermFor`, will pick a converter by `control.holds_names`. The Qt and Win32 hosts get the same split, so the console should match them. `ReadLine` will stop converting. The `type` lambda in `Command` will convert what is typed for the target control before it checks `limit`, so the limit is checked against the stored bytes.

`RowText` will return text that is already in the terminal's form. Owner-drawn ops convert one by one, using `op.name`. `RenderPage` then must not call `Term` again on rows. The session probably turns letters the system cannot spell into "?", so a bad path is refused instead of opening some other one. A test should list a folder with a name outside the ANSI page, type that name back into a name field, and check that a non-name field still uses the ANSI conversion.